Adding products to an order's lines is slow when many products are picked at once. Each new line is filled in cell by cell, and the time for each line grows with the number of unsaved lines already pending. Large imports into an order should stay responsive. A failed line insert should also leave the line counters and the code-to-row map untouched.

Right now addProduct appends an empty row to linesModel and then calls setData about ten times. Each call builds an index for that row: the line id, parent, code, name, quantity, price, amount, sort key and, when the column exists, isnew. The comment I'm adding states why this hurts. The model walks its pending rows every time it makes an index, so each cell write gets slower as uncommitted rows pile up during an import. Building a QSqlRecord from linesModel->record(), setting the same values on it, and inserting it once with insertRecord at rowCount() cuts the per-line model traffic to a single operation. I prefer this to batching setData calls or caching indexes, since those still go through the model per cell. The isnew column is now looked up with the record's indexOf rather than fieldIndex. It is still optional and only set when it is found.

There is a behaviour change in failure handling. The old code never checked insertRow. Now, if insertRecord returns false, I return before incrementing maxLineId and before recording the row in rows, so no stale mapping points at a missing line. A test should import many products and check that every line has sequential ids, correct amount (quantity times price), isnew set where that column exists, and the right row in the hash. It should also check that a rejected insert changes neither maxLineId nor rows.